Picking a backend for a model probes every registered backend up front, even when the first one in the list can clearly run the weights. Each probe has real cost: llama.cpp spawns its binary for a version and a device listing, and an Ollama probe loads an HTTP client. Selection should stop probing once the choice is settled. It should never probe a backend twice, and it should still probe everything when nothing answers, so the error can list them all. The test for this should reflect the new guarantee.

Today SelectForModel walks all backends first and calls Probe() on each. From those results it builds the usable and by-name lists, and only then runs the preference and device-order passes. The existing test, ProbesEachBackendOnce, checks that two backends are each probed exactly once. That is true but weak, because the code always probes every one. The waste comes from probing eagerly, not from probing twice.

I am switching to lazy probing. Each backend gets a cached optional Capability that is filled on first use. The preference pass and the device-order pass visit backends in list order, so a match on an early backend returns before later ones are touched. Only when neither pass answers does the fallback loop touch every backend, for by-name matching and the error. Reordering the eager loop would not help, because the probe cost is paid before any decision is made. I am also adding a ProbeToSelect hook on Backend that defaults to Probe(). That lets llama.cpp skip the version and, on GPU-less hosts, skip the device listing.

The test becomes table-driven with stub factories that make fresh stubs for each case: one that accepts a path on cpu, one by-name only, and one unavailable. The cases pin down four things. A path-capable first backend leaves the second unprobed, both with a preference list and with an empty one. A by-name first backend forces both to be probed, once each. With nothing available, both are probed exactly once. The result of SelectFrom is ignored, since only the probe counts matter here.